Opening the detail list behind a cell of the month-end report is slow, and it gets worse on a totals row, which covers many offices. Today each detail query joins the orders to the office rows so that the embedded database reads the orders over again for every office row. The completion report's details behave the same way. The lists should come back in reasonable time, totals rows included, and show exactly the orders they show today. They should also keep marking each order with its row's place and marking housing columns as before.

Right now `MonthEndReport::detailParts` takes a ready-made rows table string. It builds its own " Inner Join (…) R On 管理处 = R.管理处码" suffix and glues it onto each count column's `from` and onto the category column's `kOrdersFrom`, grouping by R.序. Housing columns also get `housing` set to FWXZ_xz. The completion report builds the same inner join by hand. With the rows table as the inner side, the embedded database apparently reads the orders once per office row. A totals row carries every office key, so its query multiplies that cost.

I'd rather not patch the join text in two places. I'll put one shared helper, `officeRowsPart`, beside `officeRowsTable`. It takes the `from`, the `where`, and the office keys. It cross-joins the rows table after the orders and moves the match `管理处 = R.管理处码` into the condition. It wraps the caller's `where` in parentheses so that an Or inside it can't bind against the added And. That join order lets the database read the orders once for all the rows. The result of the join is the same as the inner join, so the lists should not change.

`detailParts` then takes `std::vector<QStringList>` keys instead of the rows string. The header comment and its callers need updating to pass keys. I still need to look at who calls it. Setting `housing` after the helper returns keeps the kHousingFrom case unchanged. The 合计 columns still expand to 7, 8, 9, and the category-column guard stays the same. A test should check that a totals-row detail and a single-office detail list the same orders with the same R.序 groups as before. It should cover a housing column and a ticked category column. It should also check that a `where` containing Or still keeps only the keyed offices.